The orbit-input tests check the mouse wheel in a separate test that resets the application by hand, rebuilds the backend, runs, and recomputes the framed distance itself. Drags and wheel are all camera input in orbit or free mode, yet the wheel does not go through the shared case table. The wheel cases should sit in that table beside the drag cases. The table should be able to say how far the camera ends from the model's centre as a multiple of the framed distance, so a zoom can be checked the same way as an orbit.

The table-driven test, OrbitModeTurnsZoomsAndPansAroundTheModel, runs each case the same way. It sets orbit mode, feeds a scripted input sequence and runs. It then compares the camera with the framing that FrameBox gives for the model box, checks whether the camera moved, and optionally checks that it kept the same distance from the centre and still looks at it. Finally it checks that the renderer's view matrix matches one rebuilt from the camera. The wheel sits apart in WheelZoomsOnlyInOrbitMode. That test loops over orbit false and true, calls GetApplication().Reset(), makes a fresh ScriptedWindowBackend, pushes two wheel notches and compares the result against framed times kZoomPerNotch squared, or against framed when orbit is off. So it repeats setup the table already does, and it skips the view-matrix and look-at checks the table gives every other case.

The table can't hold a zoom case today because the distance check is only a boolean, keepsDistance, tested with a fixed 1e-2 tolerance. A zoom changes the distance by a known factor, so I'm replacing the boolean with a float holding the expected ratio of the final distance to the framed one. 1 means the distance is kept, and 0 means any distance is fine. The comparison becomes DistanceToCentre() against distance times startDistance, with a tolerance of 1e-3 times startDistance. That relative tolerance is what the wheel test used, and it scales with model size, so it suits the orbit cases too. The two drag cases become 1, and middle-drag pan becomes 0 because panning moves the centre off the camera's axis and the distance is not pinned. For the pan case, 0 rather than a negative number is the "don't check" value, and the condition is distance > 0.

The case input is a plain function pointer, and the captureless lambdas can't reach a member helper. So PushWheel moves out of the fixture into a free function that takes the ScriptedWindowBackend by reference and the notch count. It still packs notches times WHEEL_DELTA into the high word of WPARAM, cast through int16_t and uint16_t so negative notches stay correct.

There are two new cases. "wheel, free camera" turns off orbit, pushes two notches, and expects no movement, ratio 1 and looking at the centre. "wheel zooms" turns on orbit, expects movement, ratio kZoomPerNotch squared, and still looking at the centre. Zooming moves the camera along the line to the centre, so the direction check should hold, and the view-matrix comparison now covers the wheel path for free. The free-camera wheel case has moves false, so the look-at branch guarded by c.moves doesn't fire. The distance check with ratio 1 still confirms nothing changed, as the old test did.

Once the table covers both wheel cases, WheelZoomsOnlyInOrbitMode is removed in full. Nothing else in the fixture should need PushWheel. I should still check no other test in the file calls the old member form, because it would fail to compile after the move.

The table should pin down the behaviour. In free mode, neither drag nor wheel moves the framed camera. In orbit mode, a left drag keeps the distance, two wheel notches scale it by exactly kZoomPerNotch squared within a relative 1e-3, and a middle drag moves the camera without keeping its gaze on the centre. In every case the renderer's view matrix agrees with the camera.